The render command's argument parsing and SWF check contain several lines that run past the column width the rest of the codebase is formatted to. That includes the `--frame` and `--scale` conditions, the SWF signature test and the "not an SWF movie" error print. A formatter check probably flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the width. Behaviour, accepted values and the exact error text must not change.

Right now `ParseArgs` takes `--frame` only when the value parses, is from 1 to 65535 and is a whole number. It takes `--scale` only when the value is above 0 and at most 100. `IsSwf` looks for at least three bytes, with 'F', 'C' or 'Z' first, then 'W' and 'S'. `RunRender` prints an error to stderr and returns 1 when the input is not an SWF. All of this is correct. The only issue is that these statements were wrapped for a wider limit than the one the code is checked against now, probably 100 columns, so each one overflows.

I will rewrap them the way the formatter would, not change the logic. I could split the long conditions into named booleans or helpers, but that turns a whitespace-only change into a behaviour change that needs review. It would also make this file look different from the rest of the code. I also keep the error message as one string literal. Splitting it would make it harder to grep, so the `fprintf` call breaks after the open parenthesis with each argument on its own line. The `--frame` and `--scale` conditions break at a `&&`, and the order of the operands stays the same. That keeps the short-circuit order, which matters here because `argv[++i]` is consumed inside the condition.

No test should need to change, since nothing observable changes. Running the existing argument-parsing and render tests is still a sensible check that no token was dropped. Other files with long lines probably need the same pass, and the formatter check should then report nothing for this file.